When no default printer is set up, adding files by drop or through the add dialog stops at the first file that needs a printer. Only the rows built before that file stay, and the user gets an error. Every accepted file should still be added, with an empty printer. The user should get a single warning explaining that the printer can be chosen per row in the entry editor ("設定").

Right now `Batch::printer()` calls `currentPrinter_()` lazily the first time a row needs it, and any exception escapes. `addFiles` catches it with an `exception_ptr`, appends the rows built so far, and rethrows. The window wraps each call in `runThen` so that `markChangedAfterAdding` still runs, and then the error reaches the user. So one machine-level condition, a missing default printer, throws away the rest of a batch that could be used. I'll catch `std::exception` inside `printer()` itself, keep `what()` as `printerMissing_`, and emplace an empty string into `printer_`. That way later rows reuse the cached empty printer, and the lookup still happens at most once. I considered letting `addFiles` catch the error and carry on per row, but that would ask again for every row and spread the error handling outward.

`addFiles` then returns a small outcome holding the appended count and the optional message. `runThen` goes away, and a new `tellIfNoPrinter` shows one warning rather than an error. Drop still marks the list changed only if something was appended. The dialog path always marks it changed. Tests should pin down that all three rows are appended, the message is passed through unchanged, there is exactly one lookup, a later row has an empty printer field, and the UI shows no error but one warning mentioning 「設定」.